The C++ sources are not formatted consistently. Some short function bodies sit on a single line and others are expanded. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments before `// namespace` use two spaces in some places and one in others. Includes are not always in alphabetical order. This adds noise to reviews and makes style a matter of taste. I want the leave-picker widgets file, and the other widget and theme files alongside it, brought to one consistent layout. Behaviour, visuals and accessibility must not change at all.

The leave-picker file currently mixes styles. `LeavePickerShell::hasCloseButton`, `LeavePickerTile::sizeHint`, `minimumSizeHint` and `LeavePickerAvatar::showsInitials` are each written as a one-liner. The constructors of `LeavePickerShell`, `LeavePickerTile` and `LeavePickerAvatar` put their initializer lists on one line after the colon. Wrapped calls such as the `drawText` calls in `LeavePickerTile::paintEvent` are aligned to the opening parenthesis. The closing `}  // namespace tl` uses two spaces before the comment. There is also a stray extra blank line after `namespace tl {`.

None of this is a bug. The cost is inconsistency. The neighbouring files follow the same loose pattern: `StyledField`, `SearchPill`, the avatar helpers and the theme helpers all use one-liner bodies and aligned continuations. One of them also has an include list where `soft_shadow.h` sits out of alphabetical order. Because of this, any future edit tends to produce whitespace churn along with the real change. The root cause is that no single formatting rule is enforced. So I want to apply one rule everywhere, not hand-tidy this one file.

The rules I am settling on are these. Function bodies always expand onto their own lines, even when they are one statement. A constructor's initializer list starts on a new line with the colon, and each later member goes on its own leading-comma line. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a long signature does not fit, the parameters move to a fresh line after the opening parenthesis. A long assignment breaks before the `=`, as with the `ring` colour in `LeavePickerAvatar::paintEvent`. Trailing comments get a single space. Includes are sorted.

I could simply have added newlines to the one-liners by hand. But the other files need the same treatment, and hand edits would drift again. So I am treating this as one mechanical pass over every affected source, and this file is one part of it.

The risk is that a reflow changes meaning, so I need to check that every change here is whitespace only. The initializer order stays `child_`, then `leading_`, `title_`, `subtitle_`, `selected_`, then `profile_`, `selected_`. That order matters for declaration-order warnings. The ternaries in `sizeHint`, which yields 58 or 64 depending on whether `subtitle_` is empty, and in the ring colour stay identical. The elided `drawText` arguments are unchanged. The include reorder in the avatar file deserves a moment's thought: sorting headers can expose a header that depends on an earlier include. It probably compiles cleanly because each header should be self-contained, but a full build confirms it. The comment spacing in lines such as `kGlow` and `nameColorIndex` changes, and the comment text stays the same.

No new behaviour needs testing. The check is that the project builds without new warnings and the existing widget tests still pass. If the formatter configuration is checked in, it would be worth running it in a check-only mode to confirm a second pass produces no further changes. That pins down that the layout is now stable rather than merely different.